When the recorder host cuts a chunk but cannot write its file, or drops it, the app never learns about it. That audio's place in the capture is silently lost and later chunks fall out of position. The host should report the lost span and its length so the app can still account for it in order.

Today the service's per-session receiver only has sessionId, onChunkReady and onAudioData. A chunk whose file fails to write simply never arrives, so the app cannot tell a gap from silence, and the timeline shifts. The host side will post an "onChunkLost" event carrying chunkId, sessionId and bytes, queued in the same order as the ready chunks. On the client I add an onChunkLost callback to SessionReceiver taking the chunk id, session id and an int64_t byte count. Reusing onChunkReady with a flag would push file lookups onto callers that have no file to read, so a separate slot is clearer.

Validation needs an upper bound. A chunk is at most half a second of two channels at kSampleRate, so I add kMaxChunkBytes as a constant and reject zero, negative, missing or oversized lengths. The bytes may arrive as a 32-bit or a 64-bit int, and both should work. The handler copies the callback before calling it, since the call may drop the registration, and an event for a session nobody owns is logged rather than counted. Tests should pin the ordering of ready and lost events relative to the stop reply, the byte counts, and the rejection cases.